A hex record that starts inside the configured memory range but wraps past the end of its segment back to address 0 is accepted when address 0 lies outside that range. It should be rejected with `FueraDeMemoria`, and the reported value should be 0, the first byte outside the range. Otherwise the loader accepts data that falls outside the target memory.

In the bank check, a record is split into up to two pieces. The first runs from `primero` for `n1` bytes. If the record wraps, the second starts again at `base_`. The lambda `pieza` records in `fuera` the first byte outside `rango`. It uses 0 as the "not yet found" marker. That breaks when the offending byte really is address 0. If the wrapped piece starts at `base_` == 0 and 0 is outside the range, `fuera` is set to 0 and looks unset. The final test `fuera != 0 || !rango.contiene(primero)` then is false, because `primero` itself is inside. The record is accepted. The first-piece case at address 0 only worked because of the extra `!rango.contiene(primero)` fallback.

I'll make `fuera` a `std::optional<uint64_t>`. Presence alone then means "found", and `pieza` returns early once it is set, so the first hit wins. The failure condition becomes just `if (fuera)`, and `valor` is always `*fuera`. That means the special case choosing between `primero` and `fuera` goes away: when `primero` is outside, the first piece already records it. The `rango.hasta + 1` case stays in 64 bits, so a range ending at 0xFFFFFFFF still gives a nonzero marker, though the cast to `uint32_t` truncates the reported value. Tests should cover three cases. A record that wraps to address 0 with a range that excludes 0 must fail with valor 0. A record at address 0 outside the range must still report 0. A record that overruns the range end must report `hasta + 1`.